Each frame, the scheme track layer compares every changed track with its previous points twice, once to see whether the pieces stay the same and again to extend the shape. That doubles the work for long tracks. A track should be compared once per update, and the shapes it yields must not change.

Right now samePieces in the track layer runs its own loop. It tries each dropped count up to kAlignmentSearch and memcmps the kept points. When that fails, extendShape repeats a near-identical memcmp search bounded by kMaxDroppedPoints and n - 2. I plan to lift that search into one public TrackPainter::droppedPoints. It returns the fewest oldest points that after lacks, or -1. setTracks calls it once and passes the count to both samePieces and extendShape. I prefer this to leaving each caller its own search because the two searches already drift in their bounds. samePieces then only checks that the dropped points and the first kept point all equal the first point and that the appended points repeat the last. extendShape keeps its own limits: it refuses when dropped exceeds n - 2, or when dropped is 0 and nothing was appended. extendMarks no longer needs a dropped argument, since it is only tried when nothing was dropped.

The signature change reaches the tests. extendShapeMatchesShape and extendShapeRefuses need to compute the count with droppedPoints and pass it in. They should still confirm that an accepted extension matches shape(after) across trials, cuts and dropped counts. They should also confirm that only tracks with dropped points are refused there, and that a refusal leaves the result's bounds untouched.